The line editor runs its own hand-written read-and-dispatch loop around the command table. The pull-down menu has another copy of the same loop, and probably other modal widgets do too. Each copy decides on its own when to stop, what to do with user-defined commands and how to report them, so the copies can drift apart. The line editor should share the common modal input loop. Its behaviour must not change: Enter accepts, Esc cancels, and a user command ends the edit while keeping the typed text.

Right now LineEditor::Read runs a bare for(;;) loop. On each pass it sets the cursor shape from insert mode, redraws the field, calls commands_.Read(kit_.input) and then dispatches. A user command saves last_user_command_, copies edit into text and returns Cmd::kNone. Accept trims, stores the text and returns kAccept. Cancel returns kCancel. Typed characters and error beeps use continue. PullDownMenu::Run has the same shape. So I move the line editor onto ModalLoop. I split the body into a before_read lambda, which does the cursor and Draw before every read, and an apply step that returns LoopStep::kContinue or kStop. Since a lambda can't return the command, it writes it to a captured result that Read returns after loop.Run.

The one real difference between the two callers is user commands. The menu lets the loop stop on them and then asks EndedByUserCommand() for the command. The line editor has to treat a user command like Enter: record it and keep the current text. So I build the loop with ModalLoopOptions{.stop_on_user_command = false}. That way apply still sees the command and does its own IsUserCommand check. If I let the loop stop first, text = edit would never run. I'll add a comment saying this.

Two edge cases to keep. before_read has to run before the very first read, as the old loop did, or the field won't be drawn at the start. The first_key and was_first handling stays inside apply and keeps its current order. Tests should check that Enter returns kAccept with trimmed text, Esc returns kCancel, and a bound user command returns kNone with text and last_user_command_ set.